A download started from a private tab is marked off-the-record only after it has already begun, so it can reach the download list kept across starts. Private downloads should never be written there, and all of them should leave the list when the last private tab closes.

Right now the TabSet download callback in mdiBrowser calls NewDownload and only afterwards grabs downloadManager()->tasks().last() to pass to KeepOffRecord. It also keeps its own privateDownloads_ list, which it forgets on PrivateEnded. `task->Download` and `saveSoon` both run before the task is in offRecord_, so a write in that window probably records it. Guessing the task via `tasks().last()` is also fragile. The fix is to have NewDownload take an offTheRecord flag and insert the task into offRecord_ before Download runs. It will also return the task, so no caller has to guess.

With offRecord_ as the only record, ForgetOffRecord walks a copy of that set and calls Forget on each task, which defers the running ones until they end. The copy is there because Forget probably changes the set. SecondaryWindows forwards the flag and gets forgetPrivateDownloads, which uses made<> so that closing a private tab never builds the download window. mdiBrowser drops privateDownloads_ and the ucDownload forward declaration. A test should check that a private task is absent from the saved list right after it starts, that it leaves when the last private tab closes while ordinary tasks stay, and that no download manager is created by that close.